The formatting of large counts with comma thousand separators has no test coverage. An off-by-one at a group boundary, a dropped zero inside a group, or a leading comma would go unnoticed. Pin the expected output across the full unsigned range.

I want a small table of input and expected-string pairs checked against `thousandSeparator`, next to the existing string tests. The cases to pin are where grouping goes wrong. Zero and a single digit must come out bare. 999 must stay ungrouped while 1000 becomes "1,000", and likewise 999999 against 1000000. That catches off-by-one in the length check and a stray leading comma.

100000 and 1000000 have inner groups made entirely of zeros, so they catch a padding bug that would print "1,0,0". 12345 and 123456789 cover a short and a full leading group. The largest value, 18446744073709551615, is probably the maximum of `uli`. It makes sure the widest input groups correctly and is not pushed through a narrower or signed type along the way.

A loop over the pairs keeps each failure message tied to one case. I only check the output text; how the function builds it is not part of the test.